The demo-set tests no longer fit how user passwords are now hashed and stored. The generator's options take a hashing cost rather than an iteration count, and the salt may no longer sit in its own column. The tests should build again, stay quick, and still show that every user gets a distinct salted hash.

The small demo set in these tests still sets an iteration count of 1000 on the demodata options. The generator now passes `o_.passwordCost` to `catalog::HashPassword`, so that field is probably gone and the fixture stops compiling. I would replace it with a cost pair of 1 and 64 * 1024. I read that pair as one pass and a memory figure, probably in KiB, which keeps hashing cheap enough for the test runs. I would not copy whatever the production default is, because that could slow every fixture setup.

The salting test counts distinct values of FPwdSalt in t_User. If the salt now probably lives inside the stored hash string, that column may be empty or absent. Counting distinct FPwdHash across the five users says what I actually care about: users who share kUserPassword still end up with different stored values. The verify checks and the plaintext-absence checks stay as they are.